When the direct FFmpeg reader analyses only part of a frame, it still converts the analysed rows of every frame from YUV to BGR, and the analysis engine then turns that BGR band into grey. For 4:2:0 video such as H.264, the grey of the analysed area could come straight from the decoded picture. That would skip both the BGR conversion and the colour-to-grey step on every frame. The grey must match cv::cvtColor(COLOR_BGR2GRAY) exactly, so that result files stay byte-identical to those made through cv::VideoCapture. Any frame shown on screen must still be completable to full BGR.

Today Slot::take references the decoder's picture and calls bgr.convert with a row range taken from the analysis rectangle, or the whole height when it is empty. The rest of the frame is converted to BGR only when wholeColour() is later called. So even the best case pays for a BGR band and then a grey conversion inside the engine, which only wants grey in the working box.

I add a grey path that is tried first. takeGrey asks YuvGrey::forPictures for a converter matching the decoded format and coded size. It runs only when the area is non-empty and lies wholly inside the picture, because a rectangle reaching outside cannot give the grey the engine would compute. It writes the area's grey into frame.grey and records greyArea. It still calls bgr.prepare so that frame.colour is a valid, unconverted BGR buffer. It also sets whole to false so that complete() converts everything later. This keeps wholeColour() working without a separate code path. When takeGrey declines, I clear grey and greyArea so a reused ring Frame cannot carry stale grey into a BGR frame, then fall back to the row conversion. open() also releases grey on each buffer for the same reason. I keep the rows path instead of always converting grey, because YuvGrey may not cover every pixel format.

The consumers have to change too. FrameSource::Frame gains grey and greyArea. AnalysisRun gets an analyseFrame overload that takes a Frame. It uses the grey only when greyArea equals analysedArea(). If the areas differ, the colour was left unconverted, so it falls back to wholeColour(). MvtDetector needs an entry point that takes an already-cropped grey box and checks its size against the mask's box. Callers that pass Frame::colour directly still need a look to route them through the new overload.

The test has to check that, for the band converted at first, the direct reader's grey is pixel-identical to cvtColor of the BGR band from VideoCapture, and that greyArea equals the band. It also has to count the frames that came as grey and require every one to do so for H.264. That proves the fast path is actually taken rather than silently falling back. Periodic whole-colour comparisons should still pass, which confirms complete() handles frames whose band was never converted to BGR.